Setting ProviderName to a provider that cannot supply connection-string keys currently makes the assignment itself throw, so the connection cannot be bound to that provider at all. The binding should succeed. Only reading or writing ConnectString should raise that provider's own error message. The connection should also stop leaking its SQL formatter, and the header should bring in the dataset declarations.

Today SetProviderName calls FProvider->GetConnectionStringClass() inline while it feeds the builder's SetExtStringBuilderClass. If the provider raises there, the whole assignment fails. That happens after FreeIConnection and after FProviderName is stored, so the component is left half-switched. The fix is to move that lookup into ProviderConnectionStringClass. It catches the Exception, keeps its Message in FConnectionStringError, and returns nullptr. It clears the error on every rebind while a connection-string builder exists, including when no provider is bound. GetConnectString and SetConnectString then rethrow the stored text, so the failure surfaces where the keys are actually needed. I considered leaving the throw in place, but the provider's other services may still be usable, and a binding should not depend on one optional class. CheckProvider should hand the stored name to CheckProviderName rather than raise a generic "Provider is not defined". I also have to check what GetProvider does with an unknown name now that the old null-registry guard is gone.

The destructor never deleted FSQLFormatter; it only nulled it. I now delete it explicitly. I also record FSQLFormatterClass so that CheckSqlFormatter can tell when the provider's formatter class changes. FSpecificOptions gets built in the constructor and freed in the destructor. Tests should check three things: binding a refusing provider succeeds, ConnectString in both directions raises exactly that message, and rebinding to a good provider clears it.